The settings file can name any number of recent designs, with paths of any length, and these are taken as they are. The recent list should keep only a bounded number of designs, newest first. It should also drop entries whose path is longer than any real path on this computer, so that a damaged or hostile settings file cannot swell the list.

The settings header already keeps the program's limits as constants, for example the stitch limit and the machine speed bounds, but it has no limit for the recent-designs list. I will add two constants there. One caps the list at 20 designs. The other gives the longest path in UTF-8 bytes that can still be a design on this machine. On Windows, paths can reach 32767 UTF-16 code units, and each unit can take up to 3 UTF-8 bytes, so the limit is 3 × 32767. Elsewhere I use 4096 bytes. This needs a platform #if and also <cstddef> for std::size_t. A byte limit fits better than a character count because the stored strings are std::string.

The reader of the settings file and whatever adds an entry to the recent list still need a look, so both apply these limits. Keeping newest first means dropping from the end of the list. Tests should pin down four things: that a list longer than 20 is cut to its first 20 entries, that a path exactly at the byte limit is kept, that one byte over is dropped, and that the other recent lists stay aligned with the paths.